The screen-driven tests, the ones that run the program on the test X display and drive it with xdotool and ImageMagick, each carry their own copies of the same helpers. Those copies cover running a tool, clicking, dragging, polling until the program has painted, spotting coloured tab icons, focusing windows and opening menus. Each test also starts the program by hand with its own environment and splash handling. The copies have already drifted apart in small ways, such as timeouts and button arguments. I want one shared place for these user-level actions and for starting the program, so new screen tests stay short and behave the same way.

Today the shared screen header is small. It holds an inline runTool that starts a QProcess, waits 30 seconds and reports a failure with the command line and its stderr. It also holds an inline screenshot that pipes "import -window root png:-" into a QImage converted to RGB32. Everything else is copied into each test. The render test has its own tryRun and run with a 60-second wait. The colour-shelf and shader-shelf tests each define an xdotool wrapper, click, saturated, colouredRuns and a ten-second poll, and the colour-shelf test defines drag as well. In the render test, the program is launched through ProgramRun with a TempDir for XDG_CONFIG_HOME, UserFolders for the data and runtime folders, and QT_QPA_PLATFORM set to xcb. That test then clicks the splash, waits for the "Zinkraft® 3.0 - <scene>" title and runs an xdotool search with windowfocus.

The duplication is the cause of the drift. One click takes a button argument and another does not. One file's runners wait 60 seconds and the header's waits 30. Every test also repeats the same startup ritual. So I'll turn the header into the single home for driving the program as a user would. That means runTool and a silent tryTool for questions whose answer may be no, a thin xdotool wrapper, and a haveScreenTools check. It also means screenshot plus a cropped overload, the template poll, click with a button argument, and drag with an optional held key such as "ctrl". Then come saturated and colouredRuns, focusWindow and waitWindow, menuCommand (Alt plus the menu key, then the item keys), chooseFromMenu for context menus, and answerFileDialog.

poll stays inline because it is a template. I'll move the rest out of line into a source file so the header stops pulling in QProcess and stays cheap. The kit library's build list then has to gain that source. The timeout for runTool needs a decision. The render test relied on 60 seconds, so the shared runner probably needs at least that, because encoding a film and running ffprobe can be slow.

For startup I'll add a ScreenProgram class. It owns the UserFolders and the ProgramRun, and it builds the environment, with Qt on X whatever the test's own platform is. Its start method clicks the splash and waits for the main window titled for the scene, with "Untitled" when there is none. It then focuses that window and records its rectangle in main, so tests can place clicks relative to it. It returns an AssertionResult so callers can ASSERT_TRUE it and get a message back. close asks the window to close and returns the ProgramResult. The config folder used to be a separate TempDir. Now it should come from the folders object, so the colour-shelf test's userPreferences changes to take a path rather than a TempDir. I still need to confirm UserFolders offers a config folder, or add one.

The edge cases are mostly about behaviour the copies already had. colouredRuns must keep scanning one column past the band's right edge so that a run touching the edge is closed. The inner loop must guard against x beyond right. drag keeps the midpoint move so Qt sees real motion. With a held key, it should press the key before mousedown and release it after mouseup. menuCommand must keep --clearmodifiers on the Alt press. The "r r" trick for Render exists because another File item shares the mnemonic, so the caller passes the keys and the helper adds nothing of its own.

The tests to check are the three migrated ones. The render, colour-shelf and shader-shelf tests should pass unchanged in what they assert, with only their setup shortened. haveScreenTools should let a test skip cleanly where xdotool or import is missing rather than fail. A missing tool must still be a named failure through runTool, while tryTool stays silent.